In the exported Word scene sheet (场次表), each episode heading is meant to show a bold title followed by the scene and word counts in small grey type. In Word, though, the counts come out bold too, because the whole heading paragraph picks up bold from its style. Only the title should be bold. The counts should stay regular weight. The plain section headings, such as 分集总览 and 人物出场, should still appear bold.

Right now `sheetDocx` builds the ParagraphStyle `section` (场次表小标题) with size 26 and `bold = true`. Every run in a paragraph with that style inherits bold unless the run overrides it. The episode heading probably emits a bold title run and a 9 pt grey counts run that leaves bold unset. In Word that counts run resolves to bold through the style. The test's read-back only looked at `r.bold`, which is None when inherited, so it printed 0 and missed the problem. I could force bold off on the counts run instead, but then the style's weight would keep leaking into any other unflagged run. It is cleaner to make the style carry size and spacing only and put weight on the runs that need it.

So I'm dropping `section.bold` and leaving a short comment there saying why. For the two plain section headings, 分集总览 and 人物出场, I'm adding a small `sectionHead` lambda. It builds a Paragraph with `section.id` and a single bold Run, so they still look the same. The episode heading already sets its own run weights, but that needs a check.

The test read-back should now report effective weight, falling back to `p.style.font.bold` when a run doesn't set it. It should pin down three things: the title run and the section headings read as 1, and the counts run reads as 0. With this fallback, the 场次表标题 paragraph now reads 1 instead of 0, so that expectation changes too.